The renderer starts every batch again at the front of its vertex and index buffers and discards them each time, so a later batch can take the place of data that an earlier draw in the frame may still read. Batches should instead be written one behind another, across frames, and the buffers discarded only when writing has to start again at the front. This matters for correct and cheap drawing. I want on-screen proof that every batch still shows its own geometry in a frame that wraps, in the frames after it, and after a lost device is reset.

Right now drawChunk locks vertices at batchVertices_ times the stride and indices at batchIndices_ times two. It discards both buffers whenever batchVertices_ is zero, which is at the start of every batch. Indices are written relative to the batch, so every flushed batch reuses the front of the buffers. Two batches in one frame therefore share the same buffer range, and the second one throws away what the first may still be reading.

The fix is to keep a running start position for each buffer, plus a discard flag for each. A draw that would run past either capacity flushes the pending batch, goes back to the front and sets both flags. Each flag clears after its first successful lock. Indices then become positions in the whole vertex buffer, which only works while kVertexCapacity fits in 16 bits, so I add a static_assert for that. An out-of-range index should point at the draw's own first vertex instead of at 0, because 0 may now belong to another batch. resetDevice has to set both starts to zero and re-arm both discard flags, since the recreated buffers hold nothing.

The recording-device unit tests check offsets and lock modes. I also want a pixel test that draws through the real path. Each frame draws 2997 zero-area filler vertices with the red quad in the same batch. Next comes a textured blue quad, which forces its own batch, and then a green quad. The filler is big enough that the start position wraps within a few frames, and I count the wraps by watching batchFirstVertex fall below its value at the start of the frame. After six frames I expect at least two wraps. Every frame must show exactly 100 pixels of each colour in the strip, with red and green at their own spots. If a batch read stale or foreign vertices, a colour would go missing or move.

Next, the device is put in the canReset state. beginFrame should report -110, and the batch start should be back at 0. Two more frames must draw correctly after that. The test needs a read-only accessor for the batch's first vertex, and beginFrame probably has to clear the new device-draw counter as well.